Merging a file into the open document is slow and awkward on large documents. The new lines go in first, and then a separate pass recolours the whole text. That second pass moves the caret, so the code has to put it back afterwards. Merged text should go in and be coloured as a single step, leaving the shown text alone until the end. The caret should end up where the merge leaves it.

Today `mergeLines` works out the target line: `lineCount()` when appending, otherwise the caret's line. It then calls `replaceLines` with a zero count. The form afterwards calls `ColourAll()`, which moves the caret, so the form saves the caret first and restores it after. That is two heavy passes over the document. The editor already has a piece-based path, `replaceLinesFromPieces` with a colouring callback, that builds a new document. I want an entry point that inserts lines from pieces and applies whole-text colouring in the same step. The base `TextEditor` does it naively: insert, then `setColours(colouring(text()))`. The Scintilla editor can override it to carry the old lines over, coloured.

In this file, I pull the line choice into a helper so both paths share it. The lines are batched into CRLF-terminated pieces: a new piece starts once the current one reaches `kPieceBytes`. They are then handed out one by one from a pieces source that returns false when the pieces run out. Empty input returns early. Tests should check that pieces keep every line with its break and stay near the size limit. They should also check that append at the end places the new text correctly, including after a last line that has no break. The base fallback should colour the whole text.